Exit status 8 is named for "recoverable" in the code and in the exit-status help, but that name only fits `check`. `recover` returns the same 8 after it has written a file with some bytes, or its exact length, still unknown. A script author reading "recoverable" there would wrongly think more can be restored. The number 8 must stay the same so existing scripts keep working. Its name and help meaning should instead say what it means for both commands: an interrupted in-place save that is not wholly back. The "recoverable" word that `check` prints per file stays as it is.

Today exit status 8 is the constant kExitRecoverable. Its comment already covers two meanings. For check, it marks a wreck that recover restores. For recover, it marks a file written with some bytes or its exact length unknown, while all known gives 0. ExitStatusOf(FileState) maps kInterruptedEncryption and kInterruptedDecryption to it. RecoverOne returns it whenever RestoresExactly(analysis) is false. The kExitStatuses help table pairs it with CliText::kExitMeansRecoverable. So the name describes only the check side, and on the recover side it reads as a promise that is not true.

The cause is naming, not behaviour. I could split the status into two numbers, one for check and one for a partial recover, and the code's two-sided comment almost invites that. But it would change a documented exit contract that scripts may test for. It would also give check and recover different numbers for what the comment treats as one condition. The comment's own first line, "A wreck of an interrupted in-place save, not wholly back", already names the shared idea. So I rename the constant to kExitWreck and the help entry to CliText::kExitMeansWreck, and I keep the value at 8. The wording behind that help entry probably needs a look too, so that it does not still say "recoverable" for recover.

The per-file word that check prints on standard output is separate, and I leave it alone. The test still expects "客户名单.csv: recoverable" alongside "missing: unreadable" and "container: encrypted". For check, the file really is recoverable. Only the process status gets the broader name.

While renaming, I also make MessageId::kPathTooLong more specific as kOutputPathTooLong, since it is about the output path. It still maps to kExitCannotAccess in ExitStatusOf(MessageId). The GUI test in BadInput.PathsAtTheLengthLimits, which expects that message past 255 characters, has to follow the new name. Every other user of either old name has to move as well, and I need a look for any I have not reached.

In the CLI test the row table keeps its values; only the constant changes. A few cases are worth pinning. Encryption whole, or cut at the first or a middle page, gives the wreck status from both check and recover. Decryption cut at its first block does the same. Decryption before the length was cut gives 8 from check but 0 from recover, because recover restores it exactly. A sound container gives 0 from both, and a wrong password gives kExitWrongPassword from both. The loop decides whether a ".recovered" file should exist by comparing the row's check status with the wreck status, so that comparison must use the new name. Its logic stays the same.

Further down, checking several files at once must still end with 8 when one of them is a wreck, even with a missing file and a sound container among them. A forced recover with -y -o over an existing "out" must still return 8, writing the plain text followed by three zero bytes, because the tail is unknown. Without -y it must return kExitDeclined and leave "out" holding "kept". These keep the behaviour fixed while only the names move.